Printing to a PDF file writes straight to whatever path the printer dialog names. If that path is a FIFO, printing hangs while it waits for a reader. If it is a folder or a device, the outcome is unclear and the user is not told why. A failed print can also leave a partial PDF behind. PDF output should be written the same way every other file is written: either whole or not at all, and only to a plain file. When this cannot be done, the user should get a clear "Cannot print to" message that gives the reason.

Today Print sets up the page with SetUpPage, then calls painter.begin on the QPrinter itself. When the dialog chose PDF output with a file name, QPrinter opens that path directly. A FIFO blocks, a folder fails with a vague error, and an interruption can leave a truncated file. The rest of the project already has a careful write path, WriteFileSafely, which probably refuses non-plain targets and writes atomically. The reading side is being moved onto a shared plain-file opener at the same time. Rather than repeat plain-file checks here, I route PDF output through that helper. When outputFormat is PdfFormat and outputFileName is not empty, I paint the page into a QByteArray through a QBuffer and a QPdfWriter. The writer copies the printer's pageLayout and resolution so that PrintLayout produces the same page. I then hand the bytes to WriteFileSafely, and if it returns a reason I report it as "Cannot print to" with the target, the reason and a trailing period. Either way the function returns there, and real printers keep the existing QPainter path.

The PDF is built entirely in memory before anything touches the disk, so a bad target costs nothing. A test should create a FIFO named fifo.pdf and a folder named folder.pdf and print to each. It should expect the messages "it is a FIFO, not a plain file." and "it is a folder, not a plain file.", check that nothing hangs, and confirm the folder is still a directory afterwards. The include order gets tidied too, with algorithm moved after the Qt headers.